When a job stores no mean wind speed (Null or not a number), the structures report and the climate data show it as 0 m/s, as if the wind were known to be zero. The report should print "n.d." for a wind the job does not hold. The energy calculation should still work as it does today.

Today DatiLavoroVti::Vento_Med is a plain double. LeggiDatiLavoroVti fills it with NumeroMemorizzato, which turns a Null into 0, so the report's VentoE cell cannot tell "no wind" from "0 m/s". Vento_Max is read the same way through LeggiNumero. I want Vento_Med to become std::optional<double>, filled through db::NumeroNoto and kept empty when the value is missing or below 0. That matches how Temp_Out_Adottata already reports a missing value.

I don't want to change the engine's behaviour. So I'll add a VtiRestart overload that takes the optional and passes value_or(0). VtiUPavimentoControterra also gets value_or(0) explicitly, so aerated and ground floors still compute as before. In the report, m_ventoMax becomes optional too, and VentoP/VentoE print "n.d." when they are empty. The other callers of Vento_Med still need checking. A test on an empty-master job should check that Vento_Med is empty and that both cells print "n.d.". After the winds are set, the cells should print "3,500" and "7,000".